Tests that rely on external peer tools such as zip, unzip, 7z, lhasa, openssl and python3 check for them inconsistently. Some skip quietly, one fails outright, and some never check at all. Tool detection and the handling of a missing tool should behave the same way in every suite, so results do not depend on which test happened to check.

Right now each suite does its own detection. The interop suite has a local Have() helper. The span test calls RunCmd("command -v zip") and skips. The LZH test asserts on its own std::system probe, so a machine without lhasa reports a failure. The Blowfish and socket tests call openssl and python3 with no check at all. In this kill test, haveUnzip comes from its own RunCmd("command -v unzip") and is used as an optional verification step, so the test still runs without unzip. I want one shared header that provides both a presence query and a requiring macro. Every suite then goes through the same detection, and the policy for a missing tool gets decided in one place.

Here the test should keep going when unzip is missing, so I use the presence query rather than the requiring macro. Apart from including the header, the only change is where haveUnzip gets its value. I still need to check that the shared query matches the old command -v semantics. A useful test would probably remove a tool from PATH and confirm the query reports it missing and the macro stops the test.